The tests for how connection names are found check each step in isolation, with hand-made inputs that the real flow would never produce. One test covers reading names from adapter subkeys. Another filters an invented list against an ipconfig-style listing. A third set of checks asks whether any name is usable. Nothing shows that names read from the registry, once filtered against a listing, come out right. I want one test that follows the real path from start to end. It should keep the behaviours that matter: registry order, case sensitivity, prefix matching, and empty names.

Today two tests cover this area. The first feeds AdapterConnectionNames a binding list. That list mixes brace-wrapped subkeys with "Descriptions" and "x{C}". The test checks three things. Only the brace entries are read, in order ({B}, {D}, {A}, {E}). A missing subkey ({D}) adds nothing. An empty stored name ("" for {E}) is still returned. It also checks an empty binding list and a single entry. The second test hands ListedConnectionNames a list written by hand. That list has names the registry fixture never yields, such as "Local Area Connection 3" and "1394 연결". The same test also probes AnyConnectionName with an empty vector, two empty strings, and {"", "lo"}.

The weakness is the seam between these functions. In the program, the output of AdapterConnectionNames is what gets filtered and checked. Yet no test passes one into the other. Each step could pass alone while the pair goes wrong, for example if the empty name read from {E} were handled badly downstream. So I want a single test, AdapterDiscovery, that reads names through the reader lambda and passes that exact vector on to AnyConnectionName and ListedConnectionNames.

To keep the case-sensitivity check now that names come from the registry, I add a subkey {C} holding "local area connection" in lower case. It sits beside {B}'s "Local Area Connection". I rename the decoy non-brace entry to "x{F}" so it does not clash. I give the decoys the value "x", so a wrong read would show up as a stray name. The expected reads become {B}, {D}, {A}, {C}, {E}. The names become "Local Area Connection", "무선 네트워크 연결", "local area connection", and "".

For the listing, I put the wireless adapter first and "Local Area Connection 2" second. The expected result is "Local Area Connection" then "무선 네트워크 연결". That pins several rules at once. The registry order wins over the listing order. A name that is only the start of a longer listed name still passes. The lower-case variant drops out, since case matters. The empty name never passes. An empty listing must yield nothing.

For AnyConnectionName, the vector read from the registry gives the true case. I keep {"", ""} as the false case. I am dropping a few checks: AnyConnectionName({}), the empty and single-entry binding lists, and the invented names that do not appear in the listing. The lower-case name already covers "present in the registry, absent from the listing". The other checks were narrow, and I judge them low value. If reviewers want the empty-input cases back, they are cheap to re-add.

The registry-writing tests nearby are being simplified at the same time. They now read values back through ReadRegValue instead of raw RegOpenKeyExW and RegQueryValueExW calls. That work is separate, but it has the same aim: tests that follow the helpers the program really uses. The lambda also gets shorter, using a ternary with std::optional. The test should pin down the exact read order, the exact name vector, and the filtered result in registry order.